When a constants file holds a bad value, nothing tells the author which file, row or field is wrong, or whether the constant is simply missing. Also, if one group's handler throws while constants are loading, the exception escapes the loader and the remaining groups never get their values. Constant problems should be reported with their location, and one bad group should not stop the rest from loading.

Right now `CConstantsRegistry::Load` reads each "constant" row into `mGroups[group][name]` and then forgets where it came from. Afterwards it calls every non-null handler in `mHandlers` directly, so the first handler that throws aborts the whole loop. I want to record a file-and-row source for each (group, name) as rows are read. Then each handler call goes in a try/catch that logs `e.what()` at error level through `Olvarn::LogWrite` and moves on to the next group. I'm logging instead of rethrowing on purpose, so every group gets its chance and every error shows up.

To let handlers describe a bad value, I'll add a lookup that returns the source, or a default one with a negative row when the constant never appeared. On top of that, a helper builds the exception. For a known source it returns a `CDataError` naming the file, "constant", the row and "group/name". When there is no entry, it says the field "is not given" plus the reason. I'm returning a `std::runtime_error` by value, which assumes `CDataError` derives from it; that needs a check.

The new effect constants registration is probably the first user. A test should cover a handler that throws: the other handlers still run. It should also cover a missing constant, whose message uses the "not given" wording.